Two session tests, ListingEndedByAnErrorIsAFailure and UndetectedListingFormatIsLoggedOnce, each carry an identical copy of the scripted server's side of a passive-mode ASCII listing: acknowledging the type, answering PASV, accepting the data connection, reading LIST, sending lines and closing, then the final reply. Only the listing text and the final reply differ between the two. This duplication makes the tests harder to read and means any change to how the server scripts a listing has to be made in two places. I want that exchange written once and shared, with both tests behaving exactly as they do now.

Both tests open their ScriptedServer lambda with the "220 ready" greeting. Each then runs the same sequence. It answers the type command with "200 Type set to A", reads the PASV line, and calls ListenForData to get a port. It replies 227 with the numbers from ScriptedSession::PassiveNumbers for 127.0.0.1 and that port, accepts the data connection, and reads the LIST line. After a 150 reply it sends lines on the data connection, closes it, and sends a final control reply. Only two values differ: the lines sent ("first.txt" with a 451 cut-short reply in one test, two odd-layout lines with "226 Done" in the other). After that each test reads one more line with its own timeout, 3000 or 5000.

I'll pull the shared sequence into a free helper in the test file that takes the ScriptedSession, the listing lines, and the final reply. A plain function is enough because it needs no fixture state, and it can be called from inside the lambdas. I'm keeping the greeting and the trailing ReadLine out of it. The greeting is the connection's opening, not part of a listing. The trailing read and its timeout belong to each test, and the timeouts differ. Leaving them out keeps the helper to exactly one listing exchange, which also fits a test that would list more than once.

The ScriptedConnection for the data channel now lives inside the helper. It is closed explicitly before the final reply, as it is today, so its lifetime ending at the helper's return changes nothing. The calls, their arguments, and their order stay the same, so what the client sees on the wire is unchanged. No new test is needed. Both existing tests should pass exactly as before, which is the check that the server side was moved over faithfully.